In the settings dialog's default-break grid, typing something that is not a time, such as a typo, silently turns that break's start or end into 0:00. The user gets no warning and loses the time that was there. Unreadable input should be refused with a warning that shows the accepted forms (9:30 or 930), and the previous time should stay. Clearing a cell should still clear that time.

Separately, the dialog should show and save the user's CSV export encoding along with the other local settings, so the choice persists.

Today `BreakCellEdited` parses the cell with `ParseTimeText` and falls back to a default `THMTime()` whenever parsing fails. It then writes that value into `FDefaultBreaks` and rewrites the cell with `ClockText`. An empty cell and a garbled one are treated the same way. A mistyped "9;30" therefore quietly erases a valid break time, and the user has no idea why. The timecard time boxes and the salary grid are getting the same refuse-and-tell behaviour, so this grid should match them.

I'll trim the text and start from the range's current start or end time, depending on the column. Empty text clears the time to `THMTime()`. Text that parses becomes the new time. Anything else leaves the old value untouched. Because the cell is still rewritten with `ClockText(time)` under `FFillingBreaks`, the previous time reappears in the grid without extra work.

The warning goes through `Inform` with `TQuestionKind::Warning`, posted via `QTimer::singleShot(0, this, ...)`, rather than opened inline. This handler runs while the grid is committing the edit. A modal dialog at that point would probably disturb the editor and focus, and the cell rewrite right after it also needs to happen first. The lambda captures the text by value, so the message stays correct after the handler returns. I could have rejected the edit in the grid's editor instead, but this handler is already the single place where the text becomes a time, so I'm refusing it here.

One edge case is a new row: when `row` equals the vector size, a fresh `THMTimeRange` is pushed first. Its start and end are default times, so refused input on a new row just leaves an empty break. For the CSV encoding, `RefreshData` has to select the stored index and `ApplyData` has to write `currentIndex()` back. That probably needs a `CsvEncoding` entry under `LocalKeys::Export` and the combo itself, both of which still need a look.

A test should check that:
- garbage in a cell that held 12:00 keeps 12:00 and produces exactly one warning;
- whitespace-only input clears the time;
- "930" is read as 9:30;
- the encoding choice survives a save and reopen of the dialog.